When a pipeline conversion fails after the merger has already appended its first part, the destination path can be left holding a file that looks like a finished conversion. A failed run should leave no file at the destination path and no leftovers, so nobody mistakes a broken run's output for a real result.

Today the manager pipeline tests check that a worker failing mid-run ends the run with its error and cleans up. They do not pin what happens to the destination file once the merger has written part of it. The fake destination writes no real file, so I pre-create out.mp4 in the run directory. That file stands for what the writer produced. After the failure it should be gone, and the run's cleanup probably needs a look to make sure it removes the destination once a part has been appended, not only the temporary slice files.

The test has to reach the failure at the right moment. I use a FakeSource of 3000 frames, which is two slices of 1500. The video is held at frame 1600, inside the second slice, and encoding fails at 1650. I wait until the source is held and the first writer has 1500 video times, which means the first part is merged. Then I release the hold. The run should finish with ConverterError::SliceFailed. out.mp4 must not exist, and leftovers() must be empty, so the new cleanup of the destination does not leave scratch files behind.